Our C++ sources don't follow one layout. Long conditions and bit-combining expressions break after the operator, wrap earlier than the width we now accept, and in places short functions sit on one line. We want every file, including the WAV chunk-scanning and sample-normalising code, reformatted to the agreed style, with no change in behaviour. That keeps diffs and reviews free of layout noise.

In this file, `dataOffset` checks the RIFF/WAVE header and builds each chunk's little-endian size. `divideSamples` seeks back and rewrites each normalised block. Both wrap their long conditions and OR-chains with the `||` or `|` at the end of the line, and they break earlier than they need to. The style we want puts the operator at the start of the continuation line, so the logical structure reads down the left edge. It also uses a wider limit, so the fseek/fwrite check in `divideSamples` can sit on one line. I'm not touching the comparisons, the shifts, the `size & 1u` padding or the return paths. Only whitespace and line breaks change.

I'd rather run the formatter over the whole tree than hand-edit this file, because a partial pass would leave the inconsistency in place. So the writer code changes in the same pass. Its one-line helpers like `handle` and `systemError` get proper bodies. Its nested ternaries, for the PCM subtype and the WAV/WAVEX/FLAC choice, get aligned one case per line. Its string concatenations break before `+`. There is nothing new to test in behaviour. The existing tests should pass unchanged, and a formatting check in the build would keep the layout from drifting back.